The legacy toolbar (frmZK, with the ZK2000 Main font) cannot run yet; only the Unicode toolbar can. I want the legacy engine brought up with the same mode handling as the Unicode one. That covers switching between the phonetic layout and the typewriter, and Geez or Latin typing, from the toolbar buttons, the tray, Alt+7 and the options dialog. After each change the keyboard hooks and the displayed state must stay consistent with the chosen mode.

The mode header already has a ModeCommands base and a UnicodeModes subclass that drives UnicodeEngine. The legacy engine has no counterpart. Its layout lives in state_.KBLayout and is mirrored in CurrentKBType as LayoutPhonetic or LayoutTypewriter. The new toolbar form needs something to call for its buttons, tray items and the first activation. I'll add LegacyModes beside UnicodeModes, forward-declaring LegacyEngine as the header already does UnicodeEngine. OnTypewriter compares KBLayout with LegacyTypewriter. ToTypewriter and FromTypewriter both go through SelectLayout, so every entry point behaves the same way.

SelectLayout sets KBLayout, mirrors it into CurrentKBType through LayoutOfLegacy, forces TypingGeez and then calls Apply. Apply recomputes the mirror, since the stored settings might disagree at the first activation. It then hands the typing mode and the typewriter flag to engine_.ApplyModes and calls Reflect so the buttons and tray update. I override TypingModeChanged, not TypingModeChanging. The hooks should follow the new mode, and ApplyModes is where a held Shift gets forgotten. Tests should check that choosing the typewriter from Latin lands in Geez, that KBLayout and CurrentKBType agree after each change, and that the hook states follow a Geez/Latin toggle.